Several end-to-end test files each keep their own private copy of the same polling helpers: one waits for a file to appear, the other waits for a condition with a timeout. One flywheel test even spells the file-wait loop out inline. These copies can drift apart and add noise. The end-to-end tests should share one set of waiting helpers.

In this gyro/MEMS test, the anonymous namespace defines `wait_for_file` and `wait_until`. `wait_for_file` polls `access(path, F_OK)` every 20ms until the timeout and then returns false. `wait_until` calls the predicate every 50ms and checks it one more time after the deadline. The flywheel test has an identical `wait_until` and an inline loop that waits for `devsim.ready`. Another test file has its own `wait_for_file`. I plan to move both helpers into a shared `support/waiting.h` next to `support/child_process.h`. Each test then includes that header and drops its local copy. In the flywheel test, the inline loop becomes `ASSERT_TRUE(wait_for_file(dir + "/devsim.ready", 10s))`, which keeps the sim output and stderr in the failure message.

The shared versions need to behave exactly like the copies they replace. That means the same poll intervals, and `wait_until` still making its final check after the deadline, so call sites see no change in behaviour. The call sites use the helpers unqualified. So the header probably has to put them in a namespace those tests can see without qualification, or they will stop compiling. I should also check that no other test still keeps a local copy, because that could now clash with the shared one. The existing end-to-end tests already exercise these helpers, so running them is the check.